The emoji list the build tool generates has only categories and emoji texts. The keyboard therefore has no name for any emoji: it cannot label a key or describe it to accessibility tools. The build step should keep each emoji's Unicode name (for example "grinning face", "flag: France"), store it beside the categories in the list file, and let the keyboard read it back.

The build tool reads emoji-test.txt and runs it through EmojiCatalog::parseEmojiTest to get the categories. It drops emojis the colour font cannot draw as one glyph, then writes the result with EmojiCatalog::toPropertyList. The parser passes over the description text on each line, so the name is lost before the plist is ever written. The simplest fix is to have the parser also fill a QHash from emoji to name through an optional out-parameter. That leaves the category return value as it is for other callers. The writer then takes that map together with the categories.

The font filter removes entries from the categories but not from the names map. The writer should therefore store names only for emojis that stay in the list. The parser should record only fully-qualified, listed emojis, with no skin-tone variants, components or unqualified forms. The loader then has to return categories and names together, so the keyboard's cached emojis and its callers change too. Tests should check names such as "keycap: #" and the map's exact size. They should also load a written file back, confirm that only the listed emojis' names survive, and check that the installed list names every emoji.